The front-desk day test walks a new company through a sale, a cash payment, a check, a deposit, End of Day, recall labels and a rebuild of balances. It only checks that the books agree once, at the very end. If a middle step leaves the books inconsistent and a later step happens to repair it, nothing catches it. A few other checks are also loose: the item type picked by arrow keys is never confirmed, the payment caption check only looks at a prefix, and two comments misdescribe their steps. Tighten the test so each bookkeeping step is verified where it happens.

Right now the scenario calls BooksChecker::Check(data()) once, after the Rebuild Account Balances step. It compares the result to an empty vector and also diffs the before-and-after snapshots. So the test proves that the rebuild leaves things unchanged and that the final state is consistent. It says nothing about the state after the sale, the cash payment, the check or the deposit. A payment that posts to the wrong balance could be hidden if the rebuild recomputes it. The snapshot diff should catch that, but it only tells me the books changed, not which step broke them.

I want the same consistency check after each step that writes to the books. Copying the full EXPECT_EQ with the vector literal four or five times would be noisy. So I'll add a small const helper on the fixture, next to data(), that runs the check against the data directory and expects no complaints. I'll call it at the end of the sale block, after the receipt's cash payment, after the check from the Payments button, and after the deposit. The final check at the end will call the helper too, so there is one spelling. I'm using a fixture method rather than a free function or macro because data() is already a member, and EXPECT_EQ inside it still reports through gtest. The downside is that the failure line points at the helper instead of the call site. The step blocks are distinct enough that I can accept that. Wrapping each call in SCOPED_TRACE would help, but it isn't worth it here.

I'm not adding the check after End of Day or the recall labels. Those steps print rather than post. The comments there will be reworded to say what the steps actually do. The End of Day block is about the day's figures being printed, not a drawer count. The labels are for recalls due a year from today, not today's recalls.

The item type is chosen by sending VK_DOWN three times to ItemTypeDBComboBox. If the list order changes, the test would quietly save a different type and carry on. Asserting that the combo text is "Frame" right after the keystrokes makes that failure show up where it happens.

The payment caption check currently accepts anything starting with "Payment/Refund". After SaveBtn I expect it to read exactly "Payment/Refund 1", since this is the first payment in a new company. Pinning the full caption checks that the save assigned the first number. The risk is that the numbering depends on the company's starting counters. I'll need to look at how the payment form builds its caption to be sure the number really is 1 on a fresh data directory.

Nothing outside this test should need to change, as long as BooksChecker::Check already works on a partly finished day. If it flags things like an undeposited payment as an error, the middle checks would fail for legitimate reasons. That would need a look at what Check considers a disagreement. I expect it to check ledger consistency, not completeness, so the mid-day calls should pass.